A single command connection can keep sending request lines, and each line it sends hands the manager more work, with no regard for how much is already waiting. One busy client can bury the manager's queue and slow everything else down. While the manager is backed up, the channel thread should stop taking further lines from that connection and leave them waiting. It should pick them up again once the manager has room. Time spent waiting this way must not count against the client's timeout, so a patient client is not dropped for the manager's own slowness.

Today CollectCommandLines loops while f_CloseCommand is false and takes every complete line the collector yields. Many of these are answered at once and post a record to the manager. Nothing in the thread looks at how long the manager's queue already is. Pass always puts the command resource in read mode and sets the sleep from the collector's remaining wait, and a zero remainder closes the connection. A flooding client is therefore limited only by its own speed.

The thread needs to know the manager's queue length, so I am adding a pure virtual MngrQueueCount to TQEVCLICommandHost. The manager answers it from its own queue, and the test host answers it from an atomic counter that the tests can set. Before each line, a ManagerIsBusy check compares that count against QEV_CHANNEL_MANAGER_BACKLOG, which is 64. When the manager is busy, the thread sets f_HoldCommand and stops reading. The unread bytes then stay in the socket. I prefer this to closing the connection, which punishes a client for load it may not have caused. I also prefer it to buffering the lines inside the thread, which only moves the pile somewhere else. Having the manager signal the thread when it drains would need a new cross-thread wake path. A short recheck from Pass is simpler: while the hold is on, it drops the read wait mode and sleeps only briefly.

The edge cases are these. If the connection closes while held, ResumeCommandWhenManagerHasRoom has to clear the flag and do nothing more. AcceptCommand must reset the flag for a new connection. On resume, I reset the collector's wait start to the pass tick, so the held time is not charged to the client, and then collect lines again. f_HoldCommand is atomic because CommandLinesHeld is read from outside the thread, for example by tests. While I am in here, I am adding a RefuseArguments helper that writes the argument error word and marks the connection for closing.

A test with fake ticks should raise the host's count to the backlog and send lines. It should check that no answer arrives, that CommandLinesHeld reports true, and that the connection outlives its idle timeout. After the count is lowered, the queued line should be answered.